The served-recorder test helper opens its pseudo-terminal quietly. Tests that must fail at once when the terminal cannot open therefore skip the helper and hand-roll the server, the async serve and the teardown themselves. Those tests should be able to use the helper and still assert that it opened.

Today ServedRecorder's constructor calls server_.Open() inside an if. It only starts the async Serve() when that call succeeds, and it throws the result away. A caller cannot tell a dead recorder from a live one. So the connect and flash-erase form tests build their own TPtyRecorderServer, ASSERT_TRUE on Open(), launch std::async and call Stop() and get() by hand. That repeats what the helper already does. I will keep the Open() result in a bool member and expose it through a const Opened() accessor. The constructor will branch on that stored value.

I am initialising it in the member-initializer list rather than assigning in the body. That is only correct if opened_ is declared after server_, so it goes between server_ and served_. Then those two form tests can switch to ServedRecorder, assert Opened(), and read the port from Path(). They drop their manual teardown and their pty_server and future includes, and should behave as before.